When a macro expansion runs past its budget, the error names the innermost include and points at its location, which is often inside another macro's body. Users then have to trace back by hand to find which include in their own file started the runaway expansion. The error should instead name and locate the top-level include that sits outside every macro, so it points at something the user wrote.

Today `MacroExpansionStorage::wrap` charges `kExpandedNodeBytes` to the budget of the chain it holds, `chain_`, for every node it opens. When `spend` fails, it reports using `*chain_` itself, meaning the innermost link's `name` and `includedAt`. For nested macros, that include element lives inside another macro's body, so it is the wrong place to show the user. The fix is to report against the outermost link: the one with no `outer`. The charge still goes to `chain_->budget`.

I could walk `outer` up to the root inside `wrap`, but that walk would run on every node opened. Instead I'll compute the outermost link once, when a link is made. I'll store it as a raw `outermost` pointer, which is valid because the `outer` shared_ptrs keep the root alive. I'll also move link creation into a static `MacroExpansionStorage::expand`, so `outermost` can't be left unset. `DefinitionsStorageFilter::includeMacro` then calls `expand` instead of building a link directly. A root link points at itself. Other places that build links directly probably need a look too, because their `outermost` would stay null.

A test should nest one macro inside another and exceed the budget. It should then check that the reported name and location are those of the top-level include, not the inner one.